Several GUI and file test suites each carry their own private copy of the same helpers. The toolbar and main-window tests each define their own routine that runs an action, catches the modal message box it opens, lets the test inspect it and then answers it. The two copies have already drifted: one can press a chosen button, the other waits until the box is on screen. Two file-saving suites also repeat an identical umask guard. I want one shared copy of each helper that every suite uses, so a fix or improvement reaches all tests at once.

Today the toolbar test file defines a free function WhenTheBoxShows in its anonymous namespace. It starts a single-shot zero timer that is owned by the call, runs the action, and when the timer fires it takes QApplication::activeModalWidget() as a QMessageBox. It records that a box was seen, hands the box to `look`, then clicks the button for `answer` (OK by default) or rejects the box if it has no such button. At the end it expects that a box came. The window test has a member of the same name that additionally waits with qWaitForWindowExposed and always ends the box with done(QMessageBox::Ok). These two near-copies are the problem, and so is the pair of identical UmaskScope classes in the saving tests.

My plan is a shared testing::WhenTheBoxShows in a tests/support/message_box.h header. It takes the action, the look callback, an answer that defaults to OK, and a flag for waiting until the box is exposed. The toolbar file then only includes that header and adds a using-declaration. Its existing calls, with and without an explicit answer, keep compiling unchanged. The window fixture keeps a thin static wrapper that forwards with OK and waitExposed set to true, so its call sites stay unchanged. I prefer this over keeping the toolbar's version and copying it into the window file, because that is exactly the duplication I am removing. One flag covers the only real difference between the two. UmaskScope moves into test_platform.h, next to TempFolder, with copying deleted so that a copy cannot restore the umask twice. Its file needs sys/stat.h for mode_t and ::umask.

One edge case deserves care. The window version answered with done(Ok), while the shared one will probably click the OK button or reject the box when there is none. I need to check whether any window test opens a box without an OK button and relied on done(Ok) as its result. The timer must stay local to each call, so that a missing box never fires into a later test. The "no box came" expectation must also survive.

While touching these files, I also drop the `using testing::FiledPet` declarations and write testing::FiledPet in full everywhere, so the using lists match across the suites. The real check is that the toolbar, window and saving suites build against the shared helpers and pass as before. That includes the toolbar tests that answer with a button other than OK and the window tests that depend on the box being exposed before `look` runs.